Survey point layers carry HAccuracy and VAccuracy, but nothing says what kind of figure they are: HAccuracy is a DRMS and VAccuracy is one sigma. A GIS user who reads them as 95 % figures overstates the survey's quality, and office staff report at 95 % (NSSDA). Each point should also carry its horizontal and vertical accuracy at 95 %. Every field's kind should be shown beside its name, in GeoPackage aliases, PostgreSQL column comments and the layer description. Older layers should gain the new columns. Separately, the Station column prints "1" where the GGA and the locator print "0001".

Today `kSurveyFields` lists 57 fields. HAccuracy and VAccuracy are plain reals with nothing to explain them. `CreateSurveyFields` sets an alternative name only on Depth and Locate, using their own alias constants, and `AddMissingSurveyFields` sets none. The layer's DESCRIPTION metadata explains only the units of Depth and Locate. So nothing a GIS user opens tells them that HAccuracy is a DRMS and VAccuracy is one sigma. Someone comparing these figures against a 95 % specification is misled, and that is the real need here.

I do not want to rename HAccuracy or VAccuracy. Layers already written use those names, and readers query them. Instead, the field table gets an optional alias per entry: `SURVEY_FIELD` gains a `pszAlias` that defaults to nullptr, so every existing initializer stays valid. `CreateSurveyFields` keeps its Depth and Locate branches first and falls back to the table's alias otherwise. `AddMissingSurveyFields` applies the alias too, so a column added to an old layer is labelled like a new one. The PostgreSQL target needs the same text as column comments. That happens on a new table and on one that has just gained columns. The comment text should come from `kSurveyFields` itself, so the two outputs cannot drift apart. I also extend DESCRIPTION to name each accuracy's kind.

For the 95 % figures, I add HAccuracy95 and VAccuracy95 at the end of the table, as indices 57 and 58, and raise `kSurveyFieldCount` to 59. Appending keeps every existing index stable. `FillSurveyFields` addresses the earlier columns by raw position (x[48] through x[56]), so inserting the new fields next to HAccuracy would shift all of them. I address the new pair through named constants. The conversion itself belongs in point/Accuracy.h, not in this file. `HAccuracy95(q)` and `VAccuracy95(q)` return optionals, which `SetOptional` writes as NULL when the quality lacks the source figure. That matches the rule that a missing value is NULL, never 0. Old rows get NULL through the existing missing-field path.

The Station fix is small but visible. `std::to_chars` writes the bare number, so station 1 comes out as "1". The GGA and the locator show station ids as four digits, and the column is text precisely so no reader treats it as a number. I switch to `snprintf` with "%04u" into the same buffer. The edge case to note is width: %04u is a minimum, so an id above 9999 prints in full rather than being cut off. The buffer must be large enough for a full u32, which `sizeof text` already bounds.

Other code needs to follow. The header comment describing the field layout needs updating. Any test that counts fields must expect 59. A test that reads Station must now expect "0001". The PostgreSQL side needs its comment helper, `CommentAliasedColumns`, which iterates the table. I should also check that Depth and Locate do not end up with both their special alias and a table alias. They keep a null `pszAlias`, so the else-if order is safe.

A test should pin down four things. The GeoPackage has 59 fields with HAccuracy95 and VAccuracy95 as reals. For a point with HAccuracy 0.021 and no VAccuracy, HAccuracy95 is about 0.0363468 (NSSDA's 1.7308 × DRMS) and VAccuracy95 is NULL. Station reads "0001". The aliases and the PostgreSQL column comments carry the DRMS, 1 sigma and 95 % wording.